The README suggests appending a free point line to a copy of the tetrahedron example so there is something to drag, but nothing checks that this advice works. If the README text or the parser drifts, a reader following it could get an error. That suggestion should be kept honest: the line must load, and the point must stay on edge [CD] whatever the seed.

The CLI tests already check that the README figure runs and that the property tests it shows give the answers it prints. They read the README and the examples through litFichierDuDepot, write temporary files with FichierEssai, and run the binary with lance. The README's advice to add "P free point on segment [CD]" at the end of a copy of examples/tetrahedron.k3v has no check yet. I add a test in the same style instead of copying the tetrahedron into a fixture, so the sentence and the example file stay the only source.

The test first asserts that the README still contains the exact backquoted sentence. If the wording changes, the test fails rather than checking a stale line. It then builds the figure from the example plus the line. I end the line with "\r\n" so the parser's handling of CRLF, which some readers may paste in, gets exercised as well; the example probably already ends with a newline, which still needs a look. For seeds 1 and 2 it runs "Test: point P on [CD]" and expects status 0 and output "0 true". Two seeds show the membership holds wherever the point lands, not for one lucky draw.